Opening a network connection currently hands back a bare integer descriptor, with -1 for failure, and every caller has to remember to close it through the network object afterwards. The downloader keeps that descriptor in a field beside its connection object and closes both by hand. The channel closes it in its destructor. The fuzz harness closes it on each return path. This is easy to get wrong: a forgotten close leaks the socket, and an extra one closes it twice. I want an opened connection to own its socket, so the socket closes once, through the network, when its owner goes away.

Today `Network::connect` resolves the host and tries each address in turn. It keeps the socket in a `UniqueFd` only while trying, then calls `release()` and returns a plain int. `connectTls` wraps that int in a `UniqueFd` again, does the handshake, and releases it a second time. From there the descriptor is just a number. `NetConnection` stores it, and nothing ties it to `Network::closeSocket`, which is the call that has to run so a bound TLS session is handled too (probably why callers go through it rather than a bare close). The TLS helpers work the same loose way: `connectStep`, `readStep` and `writeStep` return a count and write the error code into an out-parameter.

I'll make `connect` and `connectTls` return a small move-only owner. It holds a `UniqueFd` and a pointer to the `Network`, and its `reset` hands the released descriptor to `net_->closeSocket`. Returning a `UniqueFd` alone would close the descriptor directly and skip the network's own closing path, so the owner has to know its `Network`. `connectTls` still needs the raw, network-free `UniqueFd` while the handshake runs, because on failure it resets the descriptor and then calls `endTls()` in that order. Wrapping it early would change that order. So I'll move the address loop into a private `openConnection` that returns a `UniqueFd`. `connect` becomes a one-line wrapper around it, and `connectTls` wraps the descriptor only after `setActive()`. A bad port, or no address that connects before the deadline, gives back an empty owner, and `valid()` on it replaces the `fd < 0` checks.

The move assignment has to close whatever the target already holds before it takes the other side's descriptor and network pointer. It must also do nothing on self-assignment, so a socket is never closed out from under itself. The moved-from owner keeps a moved-from `UniqueFd`, which should be invalid, so its own `reset` does nothing. That needs checking against `UniqueFd`'s move semantics.

`NetConnection::socket` becomes this owner, so every use in `dataAvailable`, `fill` and `readSome`, including the calls to `receive`, goes through `.get()`. The behaviour stays the same, including the `< 0` tests on an empty socket. Callers change with it. The downloader drops `fd_`, moves the owner into its `NetConnection`, sends through `conn_->socket.get()`, and `closeConnection` only resets the connection. `ConnectionChannel` takes the owner by value, and its destructor can go back to the default. I still need to look at its `closeSocket`, which ATIVASSL uses to replace the socket, so that it resets the owner and does not close the raw number itself, or the descriptor would be closed twice. The fuzz harness builds its connection from an owner around `pair[0]` and drops its explicit closes.

While I'm in the TLS code, I'll have the three step functions return a `[[nodiscard]]` struct holding a count and an error, built by a shared `stepResult`. A handshake step that succeeds reports a count of 1. That removes the repeated out-parameter blocks, and the call sites read cleanly with structured bindings. `sendText` and `fill` keep their logic. `connectTls` only checks `step.count == 1` instead of the old return value.

Tests should pin down a few things. Dropping a connection closes its socket exactly once, through `closeSocket`. Move assignment closes the previous socket. A failed connect or TLS handshake leaves nothing open. The fuzz harness, now relying on the owner to close its end of the pair, should still run clean under its checks, with no leaked or double-closed descriptors across many inputs.